When `export --out=<folder>` points at a folder the run cannot write into, the console error should name the folder the user gave, not the hidden working folder the run tries to create inside it. It should also say why, in the language chosen with `--lang`, and the command should exit with code 1. Otherwise the user sees a path they never typed and a reason they may not be able to read.

An export run first makes a staging folder inside the output folder. If that step fails, the message probably carries the staging folder's path and perhaps the system's own error text, which ignores `--lang`. What I want is one line in the form "hero.quillmere: png: Impossibile scrivere nella cartella /sys: …", where the path is exactly what `--out` said and the reason is a translated phrase chosen from errno. For permission errors (EPERM and EACCES) that is "permesso negato", and for a read-only disk (EROFS) it is "il disco è di sola lettura". The exit code is 1. Where the export code builds this message still needs a look, so that it passes on the failure's cause and the user's folder, not the path it tried to create.

For the test I need a folder nobody can create entries in, the superuser included, so the test holds when run as root. /sys serves. I don't hard-code the reason. The test first tries mkdir there itself, looks the resulting errno up in the map of expected Italian phrases, and fails with strerror if it gets an errno outside that map. The test pins the exit code and the whole stderr text, so a stray path or an untranslated reason shows up as a mismatch.